Two CLI test files each define their own copy of the helper that runs kestra-cli and captures its output and exit status. The copies have already drifted apart (different read buffer sizes). There should be one shared definition that every CLI test uses, so later fixes land in one place.

This test file defines a local runCli that popens KESTRA_CLI_PATH with the given args, joins stderr to stdout, reads the output in 4096-byte chunks and hands back pclose's status. Another test file has the same function, except that it reads 512 bytes at a time. The chunk size does not change the output, because both loops keep reading until fread returns zero. Still, the two copies are already drifting. I am moving one copy into the shared test header next to TempDir, in the kestra::testing namespace. I am making it inline because the header is included from several translation units, and I am adding the cstdio and memory includes it needs. Both test files then pull it in with a using-declaration, so the existing call sites keep compiling unchanged.

I am keeping the 4096 buffer. The header now uses KESTRA_CLI_PATH, so every test target that includes it needs that macro defined, and that still needs a look. The existing CliDump and Cli tests should keep passing exactly as they do now. They are the test for this.